Several test files have drifted from the project's formatting conventions. Access specifiers sit flush with the class brace, lines run past the column limit, and some wrapped arguments are misaligned by a column. The tests should be reformatted to match the house style so the formatter check is clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The battery watcher test fixture has `protected:` at column zero, while the style wants access specifiers indented by two spaces inside the class. The `observer_` member initializer keeps `kMinimumBatteryLevelReached` and its lambda on one long continuation line, which probably exceeds the column limit. In the table-driven test, the lambda passed to `addObserver` on the wrapped line sits one column to the right of the first argument. Sibling tests such as the sound player fixture and the wave output test share the same issues, so I am reformatting them together as one consistent pass rather than hand-editing a single file.

I am applying the formatter's own choices rather than picking my own wrapping. For the member initializer, that means breaking after `addObserver(` and putting both arguments on the next line. Nothing semantic changes: the same notification name, the same captures, the same counters. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.